When a PWAD replaces a flat that is part of an animation, `-merge` currently moves flats around in the merged main WAD. It either sends the replaced flat to the end of the flat list or shifts the whole animation run there. That reorders the IWAD's flats for no reason and can leave an animation cut, so the game refuses to start. Replaced flats should stay exactly where the IWAD has them, and genuinely new flats should go at the end. The merged WAD should keep the IWAD's flat order and stay playable.

Today the integration test `MergedMainWadPlaysAndTwoRestoresGiveItBack` expects a merged WAD whose last four flats are NUKAGE1, NUKAGE2, NUKAGE3 and MIXFLAT. In other words, the whole animation is relocated behind the rest of the flats. The entry-list unit test behaves the same way: a second-WAD NUKAGE2 lands after FLOOR1. Both treat moving a replaced flat as acceptable, and the integration test expects the animation repaired by dragging its neighbours along. The better rule is simpler: a replaced flat takes the slot of the flat it replaces, and only flats the main WAD lacks are appended. That keeps every animation range intact whenever the IWAD's range was intact to begin with.

So the integration expectation becomes exact. The merged F1 list should equal the IWAD's F1 list with MIXFLAT pushed on the end. Comparing only a tail slice would miss a reordering earlier in the list.

The broken-WAD test `AFlatAnimationCutByAPartialReplacementFailsTheGamesCheck` relied on the merge itself producing a cut animation. Under the new rule, merging `PartialAnimationPwad` yields a valid layout, so that test no longer exercises the engine's failure. I still want to pin down that the engine rejects a cut animation and names NUKAGE in its output. After the merge I will therefore edit the main WAD's directory by hand. I read the directory offset from byte 8 and locate NUKAGE1 and NUKAGE3 by name. Then I rotate the 16-byte directory entries so NUKAGE1's entry sits just after NUKAGE3's, and write the file back. An `ASSERT_LT(first, last)` guards that NUKAGE1 was found before NUKAGE3's position before rotating. This needs `std::rotate` and `std::find` in the test.

Some cases cannot be kept whole: the animation's first flat comes after its last, or its last flat is missing from the main WAD entirely. For those, the merge code should warn with a message naming the flat and the animation, rather than silently produce a WAD the game will not load. The unit tests in the entry-list suite should pin down that warning text and an exit code of 0. The integration tests only need to cover placement and the engine's verdict.